Today the receiver can only be reached through a COM port or replayed from a log file. Many receivers and multiplexers stream NMEA over TCP instead, and users want to pick "Network:" in the port list, type HOST:PORT, and get the same live line feed as from a serial port. A connection that cannot be made or is later lost should give the operator a clear reason, including whether the far end closed it or it failed. Closing and reopening must behave as it does for ports. A read-only link must never send anything.

Right now CLink::Open knows two kinds of link: a COM port and the "Log File" replay. Both are Win32 handles. Open drops any old handle (StopReader, then CloseHandle), opens the new one and builds a ReaderLink block. It then starts ReaderThread, which reads the handle byte by byte into a CLineAssembler. Close does nearly the same teardown, with 100 ms pauses around it. Nothing here can hold a socket, so a TCP source has no way in.

I want to keep the one reader model rather than add a second thread design. ReaderLink gets a socket next to hPort, and the creation half of Open moves into StartReader. That part allocates the block, stores the handle or socket before the thread exists, creates the thread and undoes everything if that fails. A port and a connection then share it, and OpenNetwork only validates the text length, connects with a timeout and hands the socket over. If StartReader returns null, the caller still owns what it opened and closes it: CloseHandle for a port, CloseNetwork for a socket. The two teardown copies in Open and Close become one DropLink.

Ownership of the socket is the delicate part. After bRun is cleared, the block belongs to the reader, so the UI thread must not close the socket under it. DropLink therefore only shuts the connection down and forgets m_Socket; the reader closes the socket when it ends, then deletes the block. Reads wait at most NETWORK_WAIT_MS (100) before returning quiet, so the reader checks its run flag at least that often even on a silent connection. The shutdown makes a pending read end sooner. Network reading gets its own loop, ReadNetworkLines, instead of the port path. On a port, a pause can mean a broken line. On TCP, bytes are not lost, so a quiet spell keeps the partial line. A line that completes after the link was stopped is still not delivered, matching the port path's rule.

The operator needs a reason when things go wrong. A failed connect leaves its text in m_szMessage via ConnectNetwork. For a lost link, the reader records whether the peer closed it (bClosedByPeer) before returning. ReportLostLink then sets bLost atomically before notifying the owner. Message() rebuilds the text only once bLost is seen, so the UI reads bClosedByPeer after the flag. Close asks Message() before dropping the link, because DropLink clears m_szNetwork and the text could not be built afterwards. Open clears the old message first. Text longer than the network buffer fails up front with a message rather than being cut short.

Writing moves behind CLink::Write. A socket write is refused when m_bReadOnly is set, and a port write must send every byte. Callers that now call WriteFile on the port handle probably need to move to Write; I still need to check those. IsOpen must count a socket as open. The port lists in the main panel and the compare window need "Network:" plus the recent addresses. The compare window must not cut a network address at its colon, and it must show Message() when an open fails.

Tests should pin down several behaviours. A line split across several reads, with a quiet gap between them, arrives whole. A peer close and a read failure give different lost messages. The message is still readable after Close. An over-long address fails without connecting. Write returns FALSE on a read-only network link and on a closed link. After Close, no line from the old connection reaches the owner.